A tiled TIFF with a thin picture but huge tiles passes the check that a picture's declared pixels fit its image data. Its decoder still fills whole tiles, so a small file can make it decode far more than its bytes describe. Tiled files should be judged by what their tiles fill, and be refused with a cause that names the tiles.

Today stillPictureWithinData multiplies only width by height from StillPictureData. Past kStillImageFreePixels, it compares that product with dataBytes times pixelsPerByte. For a tiled TIFF that is the wrong quantity. The tiles are decoded whole, so a picture one row high under 1024 x 1024 tiles costs whole tiles, not one row. I'll add filledWidth and filledHeight to the struct. readTiff sets them to the picture's size rounded up to whole tiles, and only when the file is tiled with nonzero tile sizes. The check then uses the larger of declared and filled along each side. Leaving them zero elsewhere keeps strips and other formats judged exactly as before. Putting it in the shared struct keeps the admission rule in one place, rather than teaching each caller about tiles.

The refusal in decodeStillImage should say the tiles declare too much when filled exceeds declared, and keep damagedCause for files with no data. A test should pin the boundary. 16 palette tiles of 1024 x 1024 sharing one block under a one-row picture are admitted, and 17 are refused with the tiles message. 17 tiles that each have their own block are admitted and load.